The ratio tables printed after the benchmark run are not trustworthy. The timing columns are not in one consistent unit across sizes, because small and large cases are registered with different units. Also, only the calling thread's processor time is counted, so an implementation that spreads work over extra threads looks cheaper than it is. I want every Tavolent and Flint case measured as processor time across all threads of the process and reported in milliseconds, so the Tavolent/Flint ratios and the limits they are checked against compare like with like.

In main, each goal registers a Tavolent and a Flint benchmark with a unit chosen per goal: kMillisecond when goal.n is at least 20, otherwise kMicrosecond. RatioReporter::Finalize then reads the stored times for both variants and prints them multiplied by 1e3. The value handed to the reporter is probably expressed in each benchmark's own unit, so that factor turns milliseconds into one thing and microseconds into another, and the two columns mean different things depending on n. The ratio column stays correct because both sides of a goal share a unit, but the absolute columns are misleading. I still need to check how CpuTimeReporter fills times and whether any column header names a unit.

The simplest consistent fix is to register every case with kMillisecond and print the stored values as they are, dropping the 1e3 factor. I'll note on the class comment that all times are in milliseconds. Small cases will show small fractional values, but the format already prints three decimals.

The second problem is the measurement itself. By default the library times the calling thread's CPU, so if either library starts worker threads, their work is not counted and that side looks faster than it is. Calling MeasureProcessCPUTime on both registrations counts processor time of every thread in the process, which is the fair basis for the ratio limits. It has to go on both sides, or the ratio would be skewed. I'm not changing the LongestReportGap registration. For a check, a small and a large goal should both print millisecond values of plausible size, and a multithreaded implementation's time should rise rather than fall.